The ray-file repair test and several other sources do not match the project's formatting style. Some range-for initializer lists, aligned trailing comments and wrapped calls are laid out by hand. The code should be reformatted to the formatter's output so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the RefusalsWriteNothing test, the table of refusal cases is written as a braced list inside the range-for header. The first Case sits on the same line as the for, and the rest are indented to line up under it. That hand alignment differs from what the formatter produces at the configured column limit, which looks to be around 120. The formatter wants the list broken after the colon, with every Case on its own line at a continuation indent. That change also lets the "no longer a ray file" case fit on one line. The other sources have the same kind of drift: aligned trailing comments, one-line structs, and constructor initializers.

The change is layout only. The three cases, their paths, their flux of 1.0 and their expected messages (NoFluxToRescaleText, or NoLongerRayFileText plus the path) stay exactly as they are, so the test's behaviour is unchanged. Running the formatter over the whole tree is better than hand-editing, because otherwise the next run would undo any manual layout. The check I rely on is that the tests still build and pass, and that a second formatter run leaves everything untouched.